The display-server tests run `quorvex` under X11 by wrapping every launch in `xvfb-run`, which means each run starts its own X server. The tests also quietly require `xvfb-run` to be installed, on top of `Xvfb`. The X11 case should work the way the Wayland case already does. One X server should be started per test and stay up for the whole test, and `quorvex` should be pointed at it directly. The tests should need only `Xvfb`, and they should skip with the server's log when it fails to come up.

The fixture's setup starts weston for the Wayland parameter and waits up to 15 seconds for its socket in the runtime directory. For the X11 parameter it does nothing except check that `xvfb-run` and `Xvfb` are on the PATH. The X server really comes from `command()`, which puts `xvfb-run -a -s "-screen 0 1600x1000x24 -nolisten tcp"` in front of `QV_QUORVEX_PATH`. So any test that launches `quorvex` more than once, for example to check that settings or geometry survive a restart, gets a fresh X server each time. It also depends on a wrapper script that not every system packages. The two parameters also build the environment differently: only Wayland clears `DISPLAY`, and the X11 case leaves `DISPLAY` for `xvfb-run` to set.

I want X11 to follow the Wayland path. Setup will run `Xvfb` itself through the existing `compositor` Background, with the same screen size and `-nolisten tcp`. It will pass `-displayfd 1` so that Xvfb chooses a free display number and writes it to stdout, which goes into `xvfb.log`. This replaces the `-a` search in `xvfb-run`. It also avoids choosing a number myself, which could clash with other test processes running in parallel. When the number is printed, Xvfb is already accepting clients, so that line doubles as the readiness signal. That is simpler than polling for a socket under `/tmp/.X11-unix`.

The log can hold Xvfb's own warnings as well, so I can't just read the whole file. I'll scan it line by line and accept only a line that is non-empty and made entirely of digits. That line becomes `display = ":" + line`. I'll keep the 15-second limit the Wayland branch uses. If Xvfb is missing the test skips, and if it never prints a number the test skips and shows the log, as weston's case does. A failure of `compositor.start` itself is a hard assertion.

With that in place, `command()` is always just the binary followed by the args. The environment sets `DISPLAY` from a new `display` member for both parameters, and under Wayland that member stays empty. This makes the old special case that blanked `DISPLAY` for Wayland unnecessary. The existing tests themselves pin down the behaviour: both parameters should pass, or skip cleanly, without `xvfb-run` installed. The dependency script and any docs that mention `xvfb-run` probably need a look too.